When a serial port's device has been put into D3 while a handle is open, later requests that need the chip, such as clearing or setting DTR, are sent to powered-down hardware. Such a request should first bring the device back to D0. If that power-up fails, the request should fail and leave the chip alone. Opening the port should also power the device up. An open that cannot power up should fail cleanly and leave no pool allocations behind, so that a later open still works.

Today the driver tracks the device power state on the port (DevicePowerState). A D3 set-power IRP from the PnP side moves the bus into D3. As far as I can tell, nothing in the path of IOCTLs that touch the chip, like IOCTL_SERIAL_CLR_DTR and IOCTL_SERIAL_SET_DTR, checks that state. The open path probably doesn't either. A DTR change after D3 would then go to the chip while it is unpowered, and the port's recorded state would stay at D3 even though the driver is using the hardware.

I want one step, run before any request that reaches the chip, that requests D0 and waits for it. Its failure status should become the request's status. Open should use the same step, and on failure it has to unwind everything it already allocated. It is tempting to power up lazily inside each chip accessor, but then one request could end up half applied. Doing it once at the top of dispatch, before any register write, keeps things all-or-nothing. Another look is needed to find every IOCTL that touches hardware and to place the power-up on the open path after allocations, so the error unwinding works.

The test drives the device to D3 through Pnp().sendPower. It then uses Power().failRequests to make zero or one power requests fail. With no failures, CLR_DTR should succeed and leave the port at D0. With one failure, SET_DTR should fail, the port should stay at D3, and dtr() should stay false. For open, I take a snapshot of bytesInUse for MIRAVO_POOL_TAG after close. A failing open should return INVALID_HANDLE_VALUE with no growth in pool use. The next open should succeed and leave the port at D0.